The frame conversion code lives under the video directory but is still declared in the `host` namespace. Its frame description type is named after the Y4M container, even though the same description drives conversion of GStreamer buffers with arbitrary row strides, not just packed Y4M frames. Readers and callers reasonably assume it is Y4M-only host code. I want the namespace to match where the code lives, and the format type renamed to say it describes how samples are laid out. Tests and benchmarks should use the new names. Conversion behaviour must not change.

Today this test builds strided frames for a range of sizes and colourspaces. It parses a Y4M header with `host::ParseY4mHeader` into a `host::Y4mFormat`, fills a `StridedFrame` whose rows have padding bytes set to `kCanary`, and exposes those rows as `host::SamplePlanes`. It then checks that `host::PlanesToFilterRows` and `host::FilterToPlanesRows` give exactly the bytes the packed reference functions give. It does this at both `CpuLevel::kNone` and the detected level, and with the frame cut at a random row group. It also checks that padding is never written, and that writing into another buffer leaves the original planes alone.

The problem is naming only. The headers sit under video/ (for example video/convert_kernels.h and video/y4m.h), yet everything is declared in `kalvento::host`. The type every conversion entry point takes is called `Y4mFormat`, but this test is the clearest evidence that it describes more than Y4M. It describes planes held in foreign buffers with their own strides, and a GStreamer frame is not a Y4M file. Its fields and methods (width, bits, mono, chroma shifts, `BytesPerSample`, `FrameBytes`, `LumaSamples`, `ChromaWidth`) are all about sample layout.

I will rename the namespace to `kalvento::video` and the type to `SampleLayout`. I will not keep a `host` namespace alias or a `using Y4mFormat = ...` shim. Those would leave two names for the same thing and let new code keep using the misleading one. Because every caller is inside the project, the cleaner way is to change the callers. I am keeping the names that really are about Y4M: `ParseY4mHeader` still parses a Y4M header, and `Y4mToFilterReference` and `FilterToY4mReference` still work on packed Y4M sample buffers. So those names stay as they are, just under the new namespace.

This is a pure rename, so there are no new edge cases in behaviour. The sizes, paddings, random seed, cut logic and every assertion in this test stay as they are. The one thing to watch is line length. Some calls and declarations grow or shrink with the new names, so I rewrap them to the project's formatting: the header string concatenation, the `SCOPED_TRACE` message, and in the implementation `ChromaBlockBack` and the row-conversion declarations. Reflowing them is cosmetic, and I will make sure no argument order changes while doing it. In the implementation the `WithDepth` switch is also being reformatted. I need to confirm that every depth case still dispatches to the same `integral_constant` as before.

Everything that touches these names has to move together. That means the conversion header and its implementation, which hold the reference converters, `PlanesOf`, `RowToFilter` and `GroupRows`. It also means the benchmark that builds a 1920-wide frame and times both directions, including its NV12 variant using `ChromaPlanes::kCbCr`, and this test. The y4m header that defines the format type and `ParseY4mHeader` probably needs the same rename. The kernel header and any GStreamer element or command-line host code that calls these functions still need a look, as do build files if they refer to the namespace.

For testing, the existing assertions are the right pin: byte equality of the strided conversion against the packed reference in both directions, at both CPU levels and for any cut; padding bytes untouched; and original planes untouched when writing elsewhere. If they pass unchanged, apart from the names, the rename has not altered behaviour. Building the benchmark also confirms that it no longer refers to the old names.